Pages that use a table purely to lay out the page (a navigation cell beside a content cell) come through the command-line convert and import commands as WML tables, which read badly on a phone. Users should be able to ask for such layout tables to be unwrapped into plain flowing content with `--unwrap-layout`. Without the flag, tables must stay as they are. Both the convert and import paths must behave the same way.

The CLI tests already check that `import` writes the same deck the wizard writes, and that a page with a data table produces a project entry named "timetable". Tables, then, survive conversion. For a layout table that is the wrong result, but unwrapping every table would break data tables, so it has to be opt-in. I'm exposing it as `--unwrap-layout` on both `convert` and `import`. The flag probably needs to reach whatever options struct the converter takes, so it probably needs wiring in the CLI argument parsing for both subcommands. If the wizard has a matching setting, that is worth a look too.

For the test I build a page whose table holds a list of links in one cell and a heading plus a paragraph in the other. I run it once without the flag and once with it. Each time I check both the deck `convert` prints on stdout and the `.wml` file that `import` writes into the project under a per-run name. Without the flag, both decks must contain `<table`. With the flag, neither may. The empty-flag case must drop the argument entirely rather than pass an empty string, because the parser might reject that or treat it as a path.